The shared-machine test that sweeps address-space limits over a compile is slow and takes too many steps. Each compiler thread's stack reservation eats a large share of the limit, so the sweep has to cover a wide span before it passes every thread start. I want the sweep to finish in fewer steps while still checking that a compile short of memory stops with its report at every limit.

CompileWithin forks the compiler and, between fork and exec, sets two rlimits. One is RLIMIT_AS at `kib` KiB. The other is a stack limit of 2 MiB. The 2 MiB applies to the main stack, and probably also sets the default size of each thread stack the compiler reserves. So every thread start takes a 2 MiB jump out of the address space. The sweep then steps kStepKiB = 32 across a kSpanKiB of 8 MiB, and it needs that wide span only to step past the points where each thread start fails. The compile needs far less stack than 2 MiB. I'll drop the stack rlimit to 256 << 10 for both soft and hard. That shrinks each jump eightfold, so all thread starts fall within a smaller span, and I can halve kSpanKiB to 4 * 1024 and keep the 32 KiB step. That halves the sweep's compiles.

The other option is a coarser step over the same span. That would skip limits between thread starts and weaken the "at every limit" claim, so I'd rather shrink the cause. The risk is a deep recursion in the compiler overflowing 256 KiB. That would show up as a crash with no report, which the test's fault check should catch rather than hide. I'll update the comment above CompileWithin to say why 256 KiB. The test still has to confirm that every limit in the narrower span ends with the report.